When the program starts after a crash or kill, it first saves whatever the last run's journal had received, and it does this before the window becomes usable. With a long journal the startup stalls until recovery is finished. Recovery should happen while the window is already in use, with its progress shown in the status bar. Closing the window during recovery should not wait for it. Whatever is not yet recovered stays for the next start, and that start must recover each package exactly once.

Today `TMainForm::recoverJournals` calls `zelvar::RecoverJournals` on the cleaned `FilesDir` with `settings_` directly on the GUI thread. It walks the returned journals and collects an error line or a "base.hex and .txt: N packages" line for each. It then sets status panel 3 to " Recovered N" or " Recovery Failed" and puts the details into the tooltip of `statusPanels_[2]`. Because the call blocks, a journal with hundreds of thousands of packages holds up the window until every package is written.

I plan to move the work onto a worker object, `zelvar::RecoveryRun`, parented to the form. It takes the folder and settings plus two callbacks: one for percent progress and one that receives the same `std::vector<zelvar::RecoveredJournal>` when it is done. The summarising code moves into the finished callback, unchanged but for the empty case, so the final status texts stay the same. I prefer this to calling `processEvents` inside the loop, because the window would still be tied to recovery's pace and re-entrancy would be hard to reason about. The form keeps a raw `recovery_` pointer, since Qt parenting already guarantees it dies with the window.

Panel 3 is shared with decoding status, so the progress callback writes " Recovering N%" only if the panel is empty or already shows recovering text. A decoding that started in the meantime keeps the panel. When recovery finds nothing, the finished callback clears the panel only if it still says recovering, and it clears the tooltip that the progress callback may have set. Otherwise an empty run would leave " Recovering 0%" behind.

In `closeEvent` I stop the recovery right after the user has decided to close and before the journal is released. `stopRecovery` deletes the run. It relies on `RecoveryRun` stopping without finishing, and on the journal it was working on staying on disk so the next start recovers it once. I still need to check that `RecoveryRun`'s destructor interrupts and joins its thread, and that a partly written recovery is not duplicated next time. `TakeAbandonedJournals` is changing alongside this so that only program-named segments and their saved records count, and a record left without its segment is removed. Callers that read the status right after start must now wait: the harness benchmark polls until " Recovered" or " Recovery Failed" appears.

The tests should cover two things. The existing journal test should wait, with a timeout, for " Recovered 2". A new test should write a 200000-package journal, start, and close at once. It should then run `RecoverJournals` again and check that every package appears exactly once across the .hex files and that no .journal file remains.